After a successful photovoltaic performances run, the dialog shows only the six figures. The fitting report shows only the report text. Users also want the key figures from local fits next to the PV results. Under the fit report they want a summary of the key figures, RMSE and uncertainty, so they can judge the fit without computing these by hand.

In DocumentCommands::runCommand, the PV case runs RunPvPerformancesCommand, repaints the graph, and on kPvSuccess builds a PlainPvDialog from the performance, the platform and the frame. ViewFitReport opens the report text with OpenFitReport and hands it to PlainReportDialog. Neither dialog gets anything beyond that. Both dialogs now take an optional extra: PlainPvDialog a const PvFigures pointer, PlainReportDialog a details string. So this file only has to compute the extra data from the document and pass it on.

For PV I compute DocumentPvFigures(*doc) into a local and pass its address. It stays alive for the modal exec(). Copy still copies the six figures. For the report I pass FitDetailsText(*doc) and include fitting/fit_details.h. The optional parameters keep other callers unchanged. Tests should check that the details box shows under the report and the figures under the PV values. Whether an empty details string hides the second box still needs a look.